Aggregate-initialised form and section specs that leave out `inputs`, `guards`, `results` or `sections` (for example, a section that only sets `action`) probably trigger missing-field-initializer warnings. Those fields should be optional in spec tables, with empty defaults, so the build stays warning-free.

`Section` and `FormSpec` are aggregates that the spec tables fill in with brace initialisation. Some members already carry default member initializers: `button = kOkButton`, `templateId = 0` and `action = nullptr`. The vector members `inputs`, `guards`, `results` and `sections` have none. When a table entry leaves one of them out, the value is still an empty vector. But compilers that warn on missing field initializers probably only stay quiet about members that have a default member initializer, so the vectors are likely where the noise comes from. A section driven only by `action`, such as the payment plan opening its report, is the obvious case.

Giving each vector an `= {}` default matches the pattern the other members already follow. The types stay aggregates, so existing brace and designated initialisation is unchanged. The alternative is writing `{}` at every call site or disabling the warning, and both are worse. A test should build a `Section` that sets only `button` and `action`, and check that its vectors are empty. I should also build with the warning turned on to confirm the spec tables compile cleanly.